Reading large survey drawings that our own writer produced is slow and uses a lot of memory. Such a drawing can hold millions of point labels, and every one of them is kept as a full text record even though nearly all of them look alike. Tokenizing and reading the entities also share a single thread, and the first check for plain ASCII makes several passes over files that can be hundreds of megabytes. I want these drawings to read noticeably faster and lighter, with the same points, labels and annotations as today.

Today `readText` builds a complete `DxfText` for every TEXT in place, including the layer and style strings, height, rotation, colour and the `ownLabel` flag for PT-TEXT and PT-CODE. `mergeLabels` then pairs those texts with the marks. `readInSlices` tokenizes up to 1<<16 pairs and then walks them, one slice after another on the same thread. `readDxfFile` runs `plainAscii` and then two `find` calls over the whole file. `iequals` calls `std::tolower` on every byte, and it runs for every text.

Most of the per-label cost is repeated look. Our own labels differ almost only in position, height above datum and wording. So when a body asks for compact labels, I keep those three things plus an index into a small table of looks. Each look is built once, through the same `textRecord` that produces a full text, for each distinct key. The key covers layer, style, paper, the 72/73 justification, truecolor, aci, and groups 40, 41, 50 and 51. The doubles are compared bit for bit so that an absent NaN matches itself. The number of looks should stay small, so a linear scan of `labelLooks` is enough. If `addLook` or `add` refuses, the label falls back to a full record, which keeps unusual drawings correct. When the label is justified and has code 11, its position is the alignment point, as `justify` would choose. I pass the current text and mark counts so the merge can probably still tell which came first, because ties go to the one read first. A blank own label is dropped on the compact path. That only matches the full path if the merge probably ignores blank texts too, so the comparison test needs to settle it.

To overlap tokenizing with walking, a second thread fills a ring of three slices. The walk has to stay sequential because the reader carries state from entity to entity. The producer starts only when more than 16 MiB of entities remain. If no thread can be created, tokenizing happens inline, so the slices are identical either way. The producer stops after a last or out-of-place slice, passes any exception on through `failure_`, and is stopped and joined by the destructor. It may only reuse a slice after the walk has asked for the next one.

Several other pieces follow from this. `countKinds` counts TEXTs on our label layers separately by looking for the entity's code 8. `reserveFor` reserves room in `own`. The fallback path that tokenizes everything sets `compactLabels` as well. `mergeLabels` takes the `OwnLabels`, and `body.own` is cleared once they are used.

`iequals` now folds only ASCII letters, which avoids a locale call per byte and leaves UTF-8 bytes as they are. The ASCII and escape check becomes a single pass over 8-byte words. A word with a high bit set fails at once. A word that holds a backslash is checked byte by byte for \U+ or \M+. The `end - q >= 3` bound lets an escape that straddles two words still be found, and the tail loop covers the last bytes.

The test should read one drawing both compact and as full records and require equal points and annotations. The drawing should include labels away from any mark, two ids at one mark, ties broken by reading order, lower-case layer names, blank labels, paper space, restyled labels and a label inside a block. It should also cover both layouts, entities after blocks and the other way round, so that the fallback path is exercised too.